The test helper that runs the command-line tool throws its standard error away, so tests can only look at stdout and the exit code. They need to see what the tool prints to stderr, so error messages and diagnostics can be checked too.

Right now run_tool builds a shell command from CABSIM_TOOL_PATH and the quoted args, then appends "2>/dev/null". It reads stdout through popen into result.out and takes the exit code from pclose. Stderr is lost entirely, so result.err, if the struct already has that member, never gets filled. I want stderr captured separately from stdout. I am not merging it with 2>&1, because tests need to tell the two streams apart. I am also avoiding a second pipe read alongside stdout, since that risks deadlock when one buffer fills. Instead I open a std::tmpfile and redirect the child's fd 2 to /dev/fd/N, using the temp file's descriptor number. I read that file only after pclose, so the tool has finished writing.

Edge cases: if tmpfile fails I return the empty result. If popen fails I must close the temp file first so it doesn't leak. After the child ends I rewind before reading, then fclose. This probably relies on /dev/fd and on the descriptor being inherited through the shell, which I should check on the platforms we target. A test should run the tool with bad arguments and assert that err holds the message while out stays free of it.